In the table-driven new-name test, each assertion is tagged with the typed name by hand through an appended stream message. This is repetitive, and it is easy to forget on a new check. I want every assertion inside the loop to report which case failed in a consistent way, matching the other table-driven tests.

Right now the loop in the NewNamesKeepTheExtensionAndAreChecked test tags three EXPECT_EQ checks by hand with " case: " << c.typed. These cover NewFileName, CheckNewName and the emptiness of NameProblemMessage. One of them needs a continuation line just for the tag. Any check added later would report its failure without the case unless someone remembers the suffix. The neater fix is one SCOPED_TRACE(c.typed) at the top of the loop body. gtest then attaches the case to every failure inside that scope, including failures from helpers it calls, and the suffixes can go.

I am doing the same thing across the sibling tests: IoError, DemoName, MessageDlg, ErrorBox, Launcher and JpegWarningBox. For cases keyed by a number I use testing::Message(). Here c.typed is a UTF-8 const char*, so passing it straight in is fine. The checks after the loop keep no trace, which is right because they are not per-case. Behaviour on pass stays the same. A deliberate failure should still name the typed input, now as a trace line.